The sync setup dialog has no way to use a server whose certificate the system does not trust, such as a self-signed one on a home server. Connecting fails, and the user cannot go further. The dialog should show the certificate's fingerprint and let the user accept it. The accepted certificate should be remembered with the account, so later syncs work. A different certificate on the same server should be refused again. The window-level tests need to check this with a real TLS server. Today the helper that makes such a certificate exists only inside the sync engine's tests, so those window tests cannot use it.

In the engine's sync tests, the anonymous-namespace makeCertificate(const QTemporaryDir &) runs openssl req to write a self-signed EC certificate for 127.0.0.1. It writes key.pem and cert.pem into the temporary directory. It then loads cert.pem with QSslCertificate and returns the SHA-256 digest as upper-case hex joined by colons, or an empty string on failure. untrustedCertificate uses it twice: once for the first certificate and once for a replacement in a second QTemporaryDir. The new window test, untrustedCertificateAcceptedInTheDialog, needs the same thing. Copying the helper into a second test file would give two copies that can drift apart, and the fingerprint format has to match what the program shows exactly.

RadicaleServer is shared test support and already has useTls. So I am moving the helper there as a static makeCertificate(const QString &folder). It takes a path instead of a QTemporaryDir, so the caller owns the directory and can regenerate files in place. It builds file paths with QDir(folder).filePath. That needs the QDir, QSslCertificate and QCryptographicHash includes, and the header comment carries over. In the engine test, the anonymous namespace goes away. Both calls become RadicaleServer::makeCertificate(keys.path()) and RadicaleServer::makeCertificate(newKeys.path()). Nothing else in untrustedCertificate changes: it still copies the new files over the old ones before restarting the server.

The test needs to confirm that the moved helper still produces a fingerprint the client accepts, because DavClient is given it directly. It also needs to confirm that two calls yield different fingerprints. The existing non-empty and "changed != fingerprint" checks cover this. The dialog test checks that the refusal text and both questions contain the fingerprint. It checks that the account stores certFingerprint, that 立即同步 then uploads the two contacts, and that a regenerated certificate is refused again.